This source file does not match the layout the rest of the project is moving to. Function bodies open their brace on a new line, short guard statements are split over two lines, and expressions wrap at a narrow column width. That makes it look unlike its neighbours. It also means any reformatting pass touches it again and muddies later reviews. I want this file brought in line with the common style: attached braces, one-line simple guards, and wrapping only past a wider line limit. The tag-reading behaviour must stay exactly the same.

Right now every function in this file, from LeadingTrackNumber and Utf8 through FieldsOf, MergeMissing, MpegTags, MergeTags, HasBogusLeadingId3v2Header, LeadingTagWithoutEmptyFrames, ReadMpegTags, ReadTagFields and ReadTags, puts its opening brace on its own line. Each early return is split across two lines, as in `if (!repaired)` followed by `return MergeTags(tags);`. Longer expressions are broken early: the synchsafe-or-big-endian frame size choice, the `std::min` for a frame's end, the size-byte check, and the masking loop in MaskedHeadStream::readBlock. MaskedHeadStream's constructor even spends two lines on an empty body. The neighbouring files I am touching, the tag test helpers, the MP3 frame-length code and ReencodeSplitter, are being converted to the same newer layout. So the need is consistency, not a defect.

The cause is simply that this file was written, or last formatted, under a narrower, brace-on-new-line convention. I will reformat it to match: opening braces attached to the signature, empty bodies written as `{}`, and single-statement guards collapsed onto one line where they fit. Expressions get joined up to the wider limit the other files now wrap at, which looks to be around 120 columns judging by how they break. The project probably has a formatter configuration driving this; I should check it and run the tool rather than hand-edit, so the result is reproducible.

I would rather not restyle only the functions I happen to touch next. That would leave the file half in each style and turn every later change into a mix of logic and whitespace. Doing the whole file in one pure-formatting change keeps reviews of real changes clean. I also won't reflow the comments. The explanatory comments, such as the ones on bogus ID3 headers and on dropped empty frames, keep their wording and wrapping.

The risk in a pass like this is changing meaning by accident, so I need to read the result with care. Collapsing an unbraced `if` must keep exactly one statement as its body. Some guards stay on two lines because they don't fit, such as the ID3v2 and APE pushes in MpegTags and the long validity test in LeadingTagWithoutEmptyFrames. Their bodies must still be the `push_back` or `return std::nullopt` directly under them. The masking loop in readBlock keeps its body on the following line after the header is joined. The lambda in MergeMissing keeps its braces. Constants, comparisons like `tag.track() <= INT_MAX`, and the order of tags must come through byte-for-byte in meaning. That tag order is ID3v2, then APE, then ID3v1, with the repaired tag inserted first.

Nothing else needs changing for this file. No declarations, includes or behaviour move, and the other files' reformatting goes in together under the same rules. The test file's PrintTo and helpers only change layout, so test names and expectations stay as they are.

For verification, the existing tag tests, such as the round trip through BuildId3v2Tag and reading back, should pass without any edits. That is the real check that the guards still bind to the right statements. Beyond that, running the formatter in check mode over the file should report nothing to change. That pins the new style down so it doesn't drift back.